When ingest fails on a table identifier, a catalog load, a create-table call that the catalog rejects as invalid data, or concatenating flushed batches, the message we log and surface includes only the top-level error text. The underlying cause chain is lost. That makes deterministic ingest failures hard to diagnose. The full chain of causes should appear in these messages.

Right now `table_ident`, `load_table` and `classify_create_table_error` wrap a `base::Error` through `fmt::format` or `base::failf` with a plain `{}` placeholder. The concatenate-flush paths in the collector and ingest code do the same. From what I see, plain `{}` on `base::Error` prints only the outermost message. The alternate form `{:#}` probably includes the wrapped context and causes. So the `deterministic_ingest_error` text loses the detail that explains why, for example, a DataInvalid create failed. I should confirm this against the `base::Error` formatter before relying on it.

The fix is to switch these call sites to `{:#}`. I'm not changing the error types or adding a separate "details" field, because the formatter already offers the verbose form and every site just builds a string. The identifier arguments stay as `{}`. The non-DataInvalid branch in `classify_create_table_error` returns the catalog error unchanged, so it needs nothing. I should grep for other ingest sites that format errors with `{}`. A test should build a nested error and assert that the resulting deterministic ingest message contains the inner cause text.